The S3M loader tests are long and repetitive. Each file-info check takes five near-identical lines: fetch the info, assert success, then compare type, type name and song name. Header, pattern and sample checks are long runs of single-field equality assertions. Order-marker removal and the 256-order cap sit in two separate tests built almost identically. The XM, MOD and IT loader tests follow the same pattern. I want these tests shorter and uniform across loaders, with every current expectation still checked and failures still naming the field that went wrong.

Today each S3M test spells out its checks one line at a time. DetectionInFilesAndPackages declares a MODFILE_INFO, calls get_mod_info on both the plain file and the UMX-wrapped copy, and compares type, type_name and name field by field. HeaderFieldsAndDefaults, ChannelsAndPans, DamagedFilesGetSafeAnswers and the sample test do the same for speed, tempo, global volume, pans, pattern notes and sample info. Each is a separate EXPECT_EQ, and only inline comments say what is being checked. The same shapes recur in the XM, MOD and IT tests, so the sensible fix is shared help in the common Loader fixture, not per-file tidying.

I'll give the fixture two helpers. expect_info takes a path, the expected type number, the type name and the song name, and does the get_mod_info call plus the three comparisons. expect_fields takes a list of label, actual and expected triples and reports each mismatch under its label. The label replaces the comments. For example, "type 2" and "no SCRS" name the two empty samples, and "past the end" and "missing" name the damaged patterns. One risk is that the actual values mix types: samples[i].len is unsigned and most others are int. So the triple's value type has to accept both without narrowing warnings. I need to check the fixture's types when I write it. Also, an ASSERT inside a helper only returns from the helper, so a failed get_mod_info will no longer stop the test before later lines run. That is acceptable here because the later checks just fail too.

For per-cell tables and sample bytes I'd rather compare whole vectors than call expect_fields in a loop. The CellsNotesInstrumentsAndVolumes loop becomes one EXPECT_EQ of {note, sample, volume} against the wanted triple, still streamed with the cell index. In SamplesSignedUnsignedAnd16Bit, the first sample's four bytes become a vector compared with f.first. The second sample's data is taken over its actual len and compared with f.second. That check also covers the length, so the separate check that len is 2 can go. This only works if f.first and f.second are vectors of int, which is worth confirming in the format table. Converting the uint8_t bytes to int keeps them unsigned, as before.

OrderMarkersAreRemoved and MoreThan256OrdersKeepTheFirst256 build the same kind of image, so I'll merge them into OrderMarkersAreRemovedAndOnlyTheFirst256OrdersKept. The second half reuses m, and order matters here. orders.assign(300, 0) replaces the marker list, patterns.resize(2) shrinks from three, and mod is reassigned rather than redeclared. A failing first ASSERT_NE now skips the cap check, which costs a little diagnosis but keeps both cases together.

Nothing changes in the loader itself. The same files get built and the same values are expected. One addition is that the XM UMX check now also verifies the song name, "xm song". The IT test's mixed package also gains full type-name and name checks: "Unreal IT (UMX)" and "first". The MOD test for sample numbers beyond the sample count disappears in that file, and I should make sure its coverage still exists somewhere before dropping it.

What the tests must still pin down is unchanged. Type 3 "S3M" and type 7 "Unreal S3M (UMX)" with the name "plain". Detection offsets 1 and 120. Header defaults, with flags and instruments at 0. Marker removal leaving orders 0, 1, 2 across three patterns. The cap at 256 orders. Pans of 255 and 192. Signed, unsigned and 16-bit sample bytes. Held loop end 4 and held volume 64. The damaged-file notes, including rows cut off after truncation.